Adding a named sub-skill can clobber a nameless sub-skill that a file brought in, because that row counts as free. It can also give the new sub-skill a number its skill already uses, and it can grow the table past what a character file can save. New sub-skills should keep existing ones intact and get a number their skill does not already have. A full table should be refused with an explanation. That explanation should come before the player is asked to type a name.

Today AddSubSkills takes the first row whose sub-skill name is empty, or grows the table when every row has one. A sub-skill loaded from a file with an empty name is therefore overwritten. Nothing checks the number the new one gets against the other numbers of its skill, and the sub-skill window tells sub-skills apart by those numbers. Nothing caps growth at character::MaxTableRows either. I'll treat a row as free only when its id cell is empty, since a save would leave that row out. While walking the rows I'll count the used ones and mark which numbers this skill already uses. The new number is the row's own if that one is free, else the lowest free above it, else one below.

The walk covers tens of thousands of rows, so reading the cells through vb::Val would be slow; I'll add a quick digit parser that falls back to it. At the cap the add throws a refusal with ErrSubscript and returns 0, leaving the table as it was. A public SubSkillRefusal gives the same text, so btnSubSkill_Click can warn before the InputBox. Tests should pin the free-row rule, number collisions within a skill, and the 32767 limit. A benchmark should cover the add.